Two report command classes, ParameterReportCommands and WindowReportCommands, each carry an identical set of eight per-format export button handlers (PDFClick, XLSClick, RTFClick and the rest), each of which just calls exportClick with its format. The duplication should go. Each class should keep only its own exportClick, so that the button handlers cannot drift apart and both keep the names the buttons call today.

Right now both ParameterReportCommands and WindowReportCommands declare exportClick(ReportFormat) plus eight inline one-liners. Each one-liner maps one format (Pdf, Xls, Rtf, Html, Jpg, Gif, Bmp, Tiff) to that call. The lists are copied word for word. A new format, or a fix to one mapping, has to be made twice, and it is easy to miss one copy. I'll put the one-liners once in a small mixin next to ReportFormatInfo, with exportClick as a pure virtual, and have both classes inherit it alongside QObject and mark their exportClick override. The format header then needs ReportOutcome.h.

The mixin is not a QObject. That keeps Q_OBJECT and moc unaffected, and QObject stays the first base. I'm giving it a protected non-virtual destructor so no one deletes through the mixin pointer. The handler names stay the same, so connections and existing callers should still compile, though the connections are probably worth a check. A test should call each XxxClick on a command object and confirm it reaches exportClick with the matching format.